The mitigation advisor needs a cost per kW for each drive front-end configuration so it can weigh the options against each other. Today the program options have no place for these costs. They cannot be changed or kept between runs, and neither the desktop program nor the command-line tool sees the same values. We want one cost per application type code, stored with the other program options and read back unchanged. The defaults should rank the configurations the way a buyer pays for them. A missing or unreadable stored cost should fall back to that configuration's default.

Today LoadProgramOptions reads the voltage limits, report choices, company text, logo, power units and the IEEE 519 edition, and SaveProgramOptions writes them in a fixed order. The order ends with PROGRAM/PS and PROGRAM/IEEE519EDITION, and the save test pins that whole sequence of writes exactly. Nothing holds what each configuration costs, and the advisor needs those figures. I will add a cost table to ProgramOptions that defaults to DefaultConfigurationCosts(). It is compared by the defaulted operator== like every other field, so the existing round-trip test covers it too.

The storage goes in its own ADVISOR section, one value per application type code, from COST0 to COST13. I am not packing the table into a single value. With one value per code, a bad entry for one configuration only loses that configuration, and every other cost survives. I write the values as strings through FormatFixed with three decimals, not as locale-formatted numbers. Elsewhere the project handles "." and "," decimal styles, and a settings file has to read the same whatever the user's locale is. Parsing goes through ParseNumber, and a value is accepted only if it parses cleanly and falls within 0 to kMaxCostPerKw. Anything else keeps the default for that code.

Those bounds bring several edge cases that the tests must name one by one. Leading whitespace is accepted. "0" and "1000" sit on the limits and count as valid. "1000.5" and "-0.5" are just outside and give the default. A decimal comma ("1,5"), the empty string, letters, "nan", an overflowing "1e400" and a trailing "3%" all have to give the default. Each case writes COST10 alone into a fresh store. It then checks that the eighteen-pulse cost takes either the given value or its default, and that an unrelated entry, the active filter, stays at its default.

SaveProgramOptions builds its result from what it has just written. So after writing the costs, the result's table has to be read back through ReadConfigurationCosts. That way the caller gets the normalized three-decimal values, the same ones a later load will see. A save-and-load test sets every code to a distinct value, 0.5 plus code × 0.125. It checks the saved result, the stored text of the first and last codes ("0.500" and "2.125"), and a fresh load.

The ordering test needs the fourteen ADVISOR writes appended after the edition, with the defaults spelled out. To prove that the options really drive the output and not just the defaults, sampleOptions changes the eighteen-pulse cost to 1.825, and that figure has to appear as COST10. The stored defaults show the linear load at 0.000 and plain six-pulse at 1.000, with the dearer front ends above them.

Last, a separate test pins the intended ranking of the defaults. The linear load costs 0. After it come six-pulse, the DC-link and line-reactor variants in increasing order, twelve-pulse autotransformer, twelve-pulse isolation, eighteen- and twenty-four-pulse, then the passive filter and finally the active filter. Each must be strictly dearer than the one before it. The stored values alone do not show this, because codes are not in price order; for example, COST8 is higher than COST9.